When a game is open, its menus (File, Edit, Popups, …) show up in the main frame's menu bar. Choosing commands there does not reliably reach the game: Close, Exit, Undo and the Popups toggles such as OpenGL Settings can do nothing, and their enabled state and check marks can go stale. Menu commands should work the same from the main frame as from the game's own frame. Also, while players are being chosen and ordered, the side panel should always give way to the dialogs, whose Cancel buttons step back, and Edit › Undo should still follow the game's undo state.

Right now `BindCommands` binds every `wxEVT_MENU` and `wxEVT_UPDATE_UI` handler on `GetFrame()`, the view's child frame. A menu event that starts in the main frame's menu bar never passes through that child frame's handler chain. It goes through the document manager to the active view instead, so those bindings miss it and both the commands and the UI updates stay silent. I plan to bind on the view itself (`this`), since the view is on both routes: its child frame forwards to it, and the document manager forwards to it from the main frame. I prefer this to duplicating the bindings on the main frame, which would need unbinding when the game closes and would react even when this view is not the active one.

In `SyncSidePanel` the panel is hidden only when `fields.playerSelectionShown` is set and the board was generated. I want to hide it for the whole `PlayerInformation` state, because the player dialogs' Cancel buttons take over stepping back. That makes a hidden panel normal in this state, so the Undo update handler can no longer require `current_->IsShown()`. It should depend only on `current_` being non-null and `IsUndoEnabled()`. `EnableUndo` is still called before the hide, so the undo state stays current.

Tests should drive the real menus. They should open Popups in the main frame with the mouse, read the OpenGL Settings check mark while the menu is open, choose the item, and then confirm that the dialog appears and the check mark follows it. An Escape helper is needed to close a menu without choosing anything. The main frame's close box while a game is open, and About, are worth covering too.